Today, when a child gives the last right answer of a trainer level and then taps back during the short pause before the "you won" panel, the star is lost and nothing is stored. That answer already won the level, so the star should be kept. It should be stored exactly once, at the moment the answer fills the bar, and no panel should then appear.

At present the level counts as won only when the you-won panel comes up after GameView::PANEL_DELAY. The existing test spells this out. It answers nine tasks right, answers the tenth, taps btnBack, waits out twice the delay, and then expects no youWonPanel, zero buttonRefreshes on the level screen and zero stars for level 0. So leaving in that pause throws the win away, and a window closed during the praise would lose it too. I want the store to happen with the answer that fills the bar, not with the panel. That keeps the reward tied to the child's action and not to a timer that leaving can cancel.

The test should pin down timing and count. buttonRefreshes stays 0 through the first nine answers and becomes 1 right after the tenth. After leaving and waiting it is still 1, so a later panel or leave path must not store a second time. getLevelNumberOfStars(0) reads 1, and youWonPanel stays hidden. The other store path, probably the panel's, must stop storing, or be made to store only once. The drag-and-drop flow also needs a look, since its stars should be on disk as the last card is dropped.